When a club's results-pages service address starts with http rather than https, publishing today posts the club's password over that connection without asking and without saying so. A setting, Vortell/Internet/PlainHTTP, should govern this. Unless it is 1, a command that would send the password to an http address should fail with a message that names that setting, should not include the password, and should send nothing. When the setting allows it, the command should go ahead but print a warning each time that the password went unencrypted. Requests that carry no password should work as before.

The publish commands get their transfer options from serviceOptions(settings), which today only reads Vortell/Internet/CAFile for the certificates to trust. The net client then posts the form body, which holds the club code and password, to whatever Wex/BridgeWebs/Address says. Nothing looks at the scheme, so an http address receives the password in clear text and the user is not told. The CLI tests in this file run against a plain LocalServer, so they only pass because of this.

I want the check in the net client rather than in each publish operation. The client is the only place that sees every hop, including redirects, and an https address that redirects to an http one has to be refused as well. The client gets a flag saying the body holds a password, next to the existing user-password case, plus a plain-passwords policy: whether it is allowed, the setting's name for messages, and a notice callback. serviceOptions takes an optional notice function and fills the policy from Vortell/Internet/PlainHTTP. The CLI passes a notice that writes the warning line to stderr. I am not refusing http outright, because some clubs may have no other choice. I am also not limiting this to a warning, because then the password has already gone before anyone reads it.

Edge cases. The refusal must happen before any byte is sent, so the server never writes posted.txt. The error text names the setting and must never contain the password. When the setting allows plain http, the notice fires once per request. Its text gives the full address including the query, which for the download is api.cgi?club=myclub. A redirect from https to http is refused even when plain http is allowed, and it sends no notice. A redirect from https to https is still followed. A GET with no password to an http address still works.

Other tests have to move with this. The two existing CLI tests here, ResultsPagesUploadsSayWhatWasSentAndWhere and PlayerDatabaseUpAndDown, switch to LocalServer(site, true) and set Vortell/Internet/CAFile to server.certificate(). The first one's assertion message then mentions openssl as well as python3. The GUI tests for the members screen and units do the same. The units test already trusts an FTP certificate through CAFile, so it needs one bundle file that holds both certificates.

The new CLI test, APasswordGoesOverHttpOnlyWhenTheSettingSaysSo, uses a plain server and configures club and code. It runs "publish players download" without the setting and expects exit code 1. It also expects the exact phrase "the password would be sent unencrypted; it is sent so only when the setting Vortell/Internet/PlainHTTP is 1", no "s3cret" in stderr, and no posted.txt. Then it sets PlainHTTP to 1 and runs the command again. It expects exit code 0, stderr to be exactly the single warning line for the api.cgi?club=myclub address, and the posted body to contain password=s3cret.

At the client level, a separate test covers both the body-password and user-password kinds, the password-free GET, the single notice, and the redirect rules. With that, the CLI test only has to pin the wording and the exit codes the user sees.